When two ECGs are compared, the median-beat view draws a beat in every lead. It does so even when a recording lacks a lead, where the median there is only derived from the other leads, and when a lead's channel is off at the amplifier's limit. Those beats pass for measured leads. Each recording's beats should be drawn only in the leads it actually carries and that are usable.

Right now examineRecording builds a ComparedEcg that holds the median beat and the interpretation. The compare window then gives each recording's median, QRS onset and colour to beatsView as a trace. drawBeat skips only an empty or missing median, so every lead gets drawn. For a recording lacking leads, the median in those leads is a derivation of the others, and the drawing misleads. A lead flagged off in measurements.quality is just as unreliable. I compute the per-lead mask once, in examineRecording, since that is where both the `present` mask and the interpretation are at hand. A lead is hidden when `present` exists and says the lead is absent, or when quality marks it off. The mask goes on ComparedEcg, and the window hands it through as a new field on BeatTrace. drawBeat then returns early for a hidden lead. Doing it there keeps the drawing code ignorant of recordings and quality.

A missing `present` means every lead is present, so only the off flag applies. The hidden field defaults to all false, so other users of BeatTrace keep drawing everything. A test should render a recording that lacks I and aVL. It should check that no ink falls in those panels of the first row while the other panels are drawn, and also that a whole recording hides nothing.